The session's public commands are named loosely and inconsistently. Some follow the design's names for the buttons and events, and others are vague: a call that picks an item in a game selector reads as though it chooses a game, and "new card" does not say that a card is dealt. Anyone reading the code against the design cannot easily match the two. The wanted outcome is a consistent scheme. Commands the design names (the three sends, Clear Card, a click on a cell) carry the design's own names. Every other command has a name that says what it does. Behaviour must not change.

BingoSession exposes the player's commands as newCard, clearCard, jackPotOff, findHost, getNumbers, claimBingo, claimJackpot, registerCard, setStayOnTop and markCell. It also has chooseBingoGame and chooseJackPotGame for the selectors and loadGameNames for start-up. PollCycle is already spelled the design's way, so the class mixes two conventions with no rule. Someone tracing a design event such as "Register Card" or a cell click has to guess which method handles it. And chooseBingoGame hides what it models: the player picking item i in the selector, which shows that item's name and selects store record i.

I will state the rule once, in the header comment above the commands. The names the design gives keep its spelling: ClaimBingo, ClaimJackpot, RegisterCard, ClearCard and OnCellClick. The rest get verb phrases that describe their effect. That means dealNewCard, lookForHost, keepWindowOnTop, fillGameSelectors, pickBingoSelectorItem and pickJackPotSelectorItem. I considered forcing everything into one casing, either all camelCase or all design names. Forcing camelCase loses the one-to-one match with the design's sends and events. Forcing design names would make me invent design-style names for helpers the design never names. The split keeps both kinds of lookup honest, and the comment tells the next reader why the casing differs. Some renamed declarations also get a short comment where the old one had none, for example that "New Card" writes the recovery files and that "Stay On Top" makes the main window follow the value.

This is a pure rename, so the bodies stay as they are. The work is in the callers. The implementation file needs every definition renamed. The main window's wiring of buttons, selectors and cells probably calls these methods, and it needs a look. The tests call them throughout. The feedback tests, the running-session tests and the reporting tests call clearCard, claimBingo, registerCard, chooseBingoGame and chooseJackPotGame directly. The parameterised suites HandClaim and FailedSendCase take member-function pointers such as &BingoSession::claimBingo and &BingoSession::registerCard, so those must change as well. Helpers like drawnGameInAutoMode and jackPotInAutoMode also call the selector methods.

One edge case needs attention. The compiler will catch any missed call. It will not catch a stale name in a comment or a log string, so I will search for the old names as text as well. Note also that pickBingoSelectorItem(0) still selects the first store record. A test already depends on this: it picks position 0 and expects "1 Line" with the card left unpainted.

The existing tests are the right check here, and they need no new assertions. Their expectations stay word for word, because only the calls change. That covers last-call clearing, the to-go counts after selector picks, the twisted game's preview timer, the claim and registration notices, and the failed-send reporting. If every suite builds and passes after the rename, with its expectations untouched, that shows the rename preserved behaviour.